The Tzolk'in day names in the tarot result, the astrology result and the saved astrology/numerology reports are printed in one fixed spelling. Users want these screens and reports to follow the day-name spelling they choose, so all output reads the same way.

The tarot result screen currently gets only the reading pictures and the navigator. It has no way to learn which day-name spelling the user has picked, so whatever day names it prints for the cast day come out in one default form. The astrology result screen and ReportScreen have the same gap. ReportScreen's PDF header, for instance, calls MayaDayFrame::linesFor with just year, month and day. I'll pass a const DayNamesChoice reference through the program builders (tarotProgram, astrologyProgram, numerologyProgram) into each screen's constructor and keep it as a member. Reading a global setting inside each screen would hide the dependency and make tests harder.

Because the member is a reference, the choice object has to outlive every screen. The program lambdas capture it by reference, so whoever owns it, probably the application setup, must keep it alive. That call site still needs a look. The .cpp for this screen also needs updating: the constructor has to initialise m_dayNames and pass its names() wherever it builds day labels. A test should confirm that changing the choice changes the day names in the rendered tarot text and in the report header.